The archive-import restart test forks a child and polls until it can kill the child mid-import. If the child never reaches that state, or never exits, the loop polls for ever and the test run hangs. The test should fail within a bounded time and report what it was waiting for, so a hang becomes a readable failure.

In the test where a killed import is finished at the next start, the parent spins on `waitpid(child, &status, WNOHANG)`. It is waiting for the child to create the `1.unpacked` marker and to import some, but not all, of the files under the unpack folder. The loop ends only when that happens or the child exits. If the child stalls, or imports everything between two polls while staying alive, nothing ever ends the loop, and the suite just hangs with no message. Other tests are getting the same protection through a shared `bvtest::kWaitLimit` header, and the study-db deletion test has an identical poll loop, so I'll follow that pattern.

I'll take a steady_clock deadline before the loop. On each pass, if the deadline is past, I'll SIGKILL the child and reap it with a blocking waitpid so no zombie or running process is left behind. Then FAIL() with a message naming the expected state and the limit in seconds. FAIL returns from the test body, so nothing after the loop runs on that path. I need to add `<chrono>` and the WaitLimit header.